Controls in our forms cannot show a hover tip. In VB6 any windowed control can carry a ToolTipText, and ported forms need the same thing. The clearest case is the calendar popup, whose small navigation buttons have no labels, so users cannot tell what "next", "previous", "year" and "month" do. I want every windowed control to take a tip text at design time, read and change it at runtime under the VB name ToolTipText, and have an empty string mean no tip.

Right now a control is set up entirely from its Diseno: position, font, colours and flags. Control::CrearEnCarga builds the font and the window and then calls AlCargar. Nothing anywhere creates a tooltip. I'm adding an ayuda string to Diseno so a form can declare the tip inline, the same way it declares everything else, for example .ayuda = L"Siguiente" on the calendar buttons. A ToolTipText getter and setter on Control give the VB-style runtime access.

I'll give each form one shared tooltip window instead of one per control, because a single TOOLTIPS_CLASS window can hold many tools. Form::VentanaAyudas(crear) makes it lazily, owned by the form's window, so a form with no tips never creates one. When the form's window is destroyed, the owned popup goes with it. That is why the cached handle gets checked with IsWindow and reset rather than trusted. Each control registers itself with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip hooks the control's own mouse messages and I don't have to relay them. The form's hWnd is the tool owner and the control's hWnd is the id. To update, I always send TTM_DELTOOLW first and then add again only when the text is non-empty. That handles set, change and clear in one path. Setting the text before load only stores it, because MostrarAyuda returns early when there is no window or no form. CrearEnCarga then applies it after CrearVentana. Clearing the text never creates the tooltip window, since crear is false for empty text.

The tests should check the tool count after load, which must be 1 when only one of two text boxes has a tip. They should read back the text with TTM_GETTEXTW. Then they should move the tip from one box to the other and check that the count is still 1 and the text follows. The calendar form should show four tools.